When a curve in a chart picks up a point with an infinite or NaN coordinate, for example from an overflowed calculation step, the layout breaks. The axis range stretches to infinity, tick generation can hang, and curve points or the design marker land outside the frame. Such points should simply be left off the plot. The axes should be scaled from the finite data only, and a design point that is not finite should not be drawn.

Today `Range::take` folds every N and M into its min/max bounds with no check. A single infinity pushes `nHigh` or `mLow` to infinity. A NaN makes `std::min` and `std::max` behave unpredictably, because the comparisons return false. Everything downstream then gets non-finite bounds, including the mapping and the tick loop that walks the axis. The loop probably never terminates when a bound is infinite. `DrawCurves` maps every point of every segment straight into the polyline, and `LayOut` draws the design point whenever one is present. Both can emit coordinates that are infinite or NaN.

I'll add one predicate that holds when both coordinates are finite, and apply it in all three places: skip the point in `Range::take`, skip it when building each polyline, and skip the design marker. I filter at layout time instead of rejecting points at input, because the chart data can keep whatever the calculation produced. Only the drawing decides what is plottable. A segment whose points are all non-finite ends up empty and is skipped by the existing `continue` only when no joint carries over from a previous segment; otherwise it keeps just that joint. The joint carried over from the previous segment still connects correctly, because `previous` is only taken from points that were actually kept.

The test should append a mix of points to an existing curve: +inf in N, NaN in M, and -inf in both. It should set a design point with NaN Nd, then check three things. Every drawn curve point lies inside the frame, and the point count is the original count plus the joint. No design circle is drawn. The last N tick label stays at the finite data's value, "0.10".